Changing the sample rate should re-place every transceiver and retune the device. For example, an RTL-SDR dropping from 3200000 to 250000 samples per second leaves a transceiver 190 kHz from its receiver's centre outside the narrower band. The receiver should then move onto it and the device should be tuned to follow. No test pins this down today, because the test back-end that refuses rates can only model a device fixed at 96000 and 192000 samples per second. Without such a test, this behaviour could regress unnoticed.

The picky test back-end fixes everything at construction. It starts at 96000 and accepts only 96000 and 192000 through a lambda passed to acceptSampleRates. The existing refusal test relies on exactly that. To model an RTL-SDR I need a device that starts at 3200000 and delivers anything from 48000 to 3200000. Rather than write a second fake radio that duplicates the applied counter and list handling, I give PickyRadio two optional constructor parameters: a starting rate and a std::function<bool(int)> predicate. Their defaults reproduce today's 96000/192000 device, so the existing tests construct it unchanged. The rate feeds both FakeRadio and SampleRate.reinit, and the predicate is moved into acceptSampleRates. I still need to check that acceptSampleRates takes a std::function, or something it converts to, and that <functional> is reachable from this test file.

The numbers have to be chosen carefully. At 3200000 a transceiver at 7190000 sits 190 kHz from a receiver at 7000000. That is within 3200000 / 16 = 200000, so placing it keeps the receiver where it is. I assert receiver 0 stays at 7000000 after draining the data tasks, so the test proves the later move comes from the rate change and not from the first placement. At 250000 the band is only 250 kHz wide, so 190 kHz off is outside it.

After SampleRate.hostSet(250000) on the group, the test expects several things. Receiver 0 is at 7190000. The transceiver's slot 0 names receiver 0. getVfoValid accepts 7190000 with the transceiver's filter edges. The tune count, read just before the change, has gone up, which shows the device itself was retuned and not just the bookkeeping updated.